Any program that parses its command line pulls in every option value converter: integers of all widths, integer pairs, IPv4 addresses and CIDR networks, MAC addresses, UUIDs and both boolean forms, plus the string-to-number code they rely on. A small tool that only takes strings and a flag or two still carries all of it. I want a program to be able to link only the value kinds it actually uses, as it already can for the %R format families. Kinds that are linked must parse exactly as they do today. A kind that was left out should be refused cleanly instead of crashing.

Right now rtGetOptProcessValue turns a value into a typed result with one large switch on the kind. Every converter is a static function in this file: rtGetOptReadInt over the RTStrTo*Ex family, rtGetOptConvIPv4Addr and rtGetOptConvIPv4Cidr built on rtGetOptParseIPv4, rtGetOptConvMacAddr, rtGetOptConvUuid, rtGetOptConvBool, the on/off test, and rtGetOptConvPair. Because the switch names all of them, the linker can never drop any, and the strtonum code comes along too. That is the entire cause. Nothing is wrong with the parsing itself, so it should move as it is.

I'll follow the model the format engine already uses for its %R families. The engine reaches a family only through a list, so a program that assembles its own list links only what it names, and the runtime supplies a default list with everything. I could have kept the switch and used weak symbols, or used build-time switches, but both are less portable and neither matches what the format side does. Here I'll add rtGetOptFindKinds. It walks the null-terminated g_apRTGetOptValueKinds and returns the first entry whose fKinds mask has RTGETOPT_KIND_BIT(uKind) set. Before the walk it returns null for RTGETOPT_REQ_NOTHING and for anything above RTGETOPT_REQ_MASK, so the bit macro never sees a value out of range. Each entry carries one pfnConvert that receives the kind, the base, whether a radix was given explicitly, the text, the scratch record and the caller's value record.

The string kind stays inline, since it only stores the pointer and costs nothing. For every other kind, a missing entry returns KERR_INTERNAL_ERROR, the same result the old default case gave for an unknown kind. A program that leaves a kind out therefore gets the same refusal as for an unknown one. I'll note this in the comment above rtGetOptProcessValue. A nonzero return from the converter is passed straight up, and on success the whole record is still replaced from Tmp.

Several details have to survive the move. The integer kinds retry in base 16 when the first read fails, no radix flag was given and the text has a 0x prefix, which is why fRadix travels as a bool. The boolean kinds, on rejection, write the text into pValue->psz and return KERR_OPT_UNKNOWN. That is why the converter gets pValue as well as the scratch record. Every other failure must leave pValue untouched and return KERR_OPT_BAD_VALUE_FORMAT. The converters now pick their own error codes, so each one has to return exactly what the switch returned before.

Outside this file, I need getopt-internal.h to declare the entry type, the bit macro and the list. The converters move into per-family units together with the small helpers they share (digit, blank, hex value, hex prefix). The runtime needs a default list naming them all, and the public header probably needs a documented way for a program to name its own list. The zelk/strtonum.h include can go from this file, because nothing here parses numbers any more.

Tests should pin down identical results for every kind against the default list. That includes the hex fallback with and without an explicit radix, leading-zero octets being refused, CIDR host bits being rejected, both MAC forms, braced UUIDs, optional pairs with no separator, and boolean prefixes. On failure, the boolean kinds must leave the rejected text in the record, and the other kinds must keep the definition in its first word. With a list that lacks a kind, that kind must return KERR_INTERNAL_ERROR, while strings still work even with an empty list.